The registry server's connection and login limits cannot be set from the command line. The thread count, how long a request's headers may take, connection caps overall and per address, caps on connections not yet logged in, password-check concurrency and queue, failed-login allowances, and hourly lookups of another physician's patients are all fixed. Nor can the operator name a reverse proxy whose X-Forwarded-For should identify the client. Each of these should be settable, listed in the usage text with its default, and refused with a clear message naming the option when the value is unusable.

The parser already walks the arguments and handles each option by name in one long else-if chain. `--port` reads its value with strtol, checks the range, and throws a UsageError that names the option. Every server option fills a field of `LocalServerOptions`. The new limits are being added as unsigned fields there too. `threads` now defaults to 0, meaning one per core with at least two, where it used to be a fixed 4. None of these fields can be reached from the command line yet, and the usage text does not mention them.

There are eleven numeric limits, and they share one rule: a whole number of at least 1. I will not write eleven near-identical branches. I'll add a small `limitOption` that maps an option name to a pointer to its field, or returns nullptr. A single branch in the chain then hands the value to `positiveNumber`. That keeps one validation and one message for all of them, and the `--name=value` form should work the same way as it does for the other options, through `takeValue`. The branch goes after `--port`, and because the lookup returns nullptr for any other name, the rest of the chain is untouched.

The check has to be tight. strtoul skips leading whitespace and accepts a sign, so "-5" wraps to a huge value and " 7" or "+7" would slip through. I'll require the first character to be a digit. I'll also reject anything left after the number, a set errno, values below 1, and values above 1000000. The upper bound keeps the cast to unsigned from truncating, and it turns absurd values into a usage error rather than a server that tries to honour them. Zero is refused deliberately. A zero header timeout or zero threads has no sensible meaning from the operator. The "0 means choose by the cores" default is internal, and you get it by leaving the option out. The message reads "needs a number from 1 to 1000000, not '…'" with the option name first, matching the `--port` wording.

For `--trusted-proxy` the value has to be an IP address, not a host name, because it is compared against the peer address of each connection. I'll run inet_pton for AF_INET and then AF_INET6, into a 16-byte buffer, and refuse if neither accepts it. That needs `<arpa/inet.h>`. I'll store the text as given. The engine probably canonicalises it itself, and it still needs a look that both sides agree on "::1" versus expanded forms.

The usage text gets a line or two per option, stating the default that the struct actually holds: 10 seconds, 1000, 100, 500, 32, 64, 5, 30, and 20. For threads and auth threads it describes how the default is chosen rather than a fixed count. Where the explanation needs more room, such as the "oldest waiting stranger is closed" rule or the doubling wait after failed logins, it wraps onto a second indented line.

Tests should pin several things. Each of the eleven options should set its own field from both "N" and "--opt=N". A mix-up in the name-to-field map is the likeliest mistake, so a table of option and member pointer covers it. The refusals should cover 0, "-5", "10s", and a value past the bound, each with a message naming the option. A host name given to `--trusted-proxy` should be refused, and "::1" accepted. Threads should still be 0 by default, and `DefaultServerThreads()` should be at least 2.